When the kernel lays out, measures or picks a drawing on a fresh thread, several per-thread scratch buffers are kept as thread_local containers with destructors. On first use in each thread, the C library registers their destructors using memory it allocates itself. If that allocation fails, the C library aborts the whole process instead of letting the kernel report an allocation failure. Loading, laying out, measuring each entity and picking block references on a new thread should leave no such registration behind, so running short of memory stays recoverable. A test should prove it.

Today the polyline, circle and arc extent code, the text placement room, and the block-visit path all hold per-thread state as thread_local objects with non-trivial destructors: std::vector scratch, a Runs value, and a std::vector of block pointers. The C++ runtime handles each of these the same way. On the variable's first use in a thread it calls __cxa_thread_atexit, which hands the destructor to the C library. The C library allocates a record for it and aborts if that allocation fails. Our failing-allocation jobs exist to show that the kernel either succeeds or fails cleanly, and this path bypasses them entirely.

The fix is to keep no thread_local with a destructor in code that may run short of memory. The scratch becomes a thread_local raw pointer, and a small helper in the database layer probably creates the object lazily through our own allocation path, so a failure surfaces the way we expect. The block path does not need the heap at all. Its depth is already capped at k_max_block_depth, so a fixed thread_local array plus a depth counter does the job with no destructor. Registering everything up front, or catching the abort, is not an option: the abort lives in the C library.

To test this I need to see registrations. The allocation watch gets an exported __cxa_thread_atexit override that counts per thread in a trivially destructible thread_local and then forwards to __cxa_thread_atexit_impl. It also gets a query function. The test runs the whole sequence inside a std::thread: load, layout, measure, and pick. Then it reads the count before the thread exits and expects zero. Zero only means something if every scratch path actually runs.

To make sure they do, I append a tiny circle, arc, ellipse and elliptical arc far from the origin, at 1e9 and -1e9. For those, the few bounding points are too coarse, so their extent comes from the whole outline and the outline scratch gets used. The test also expects that every MB_Drawable reports build_extent_checked, and that layout succeeds. It picks every MB_Insert, which exercises Block_Visit, and expects exactly two picks from the rich drawing. If the drawing changes, that count needs a look.

Finally, the Kernel_Jobs fixture shares one "failing_kernel" folder, but ctest runs each test in its own process at the same time. So the Work_Dir now takes a subfolder named after the current test from gtest's UnitTest instance. The test's std::thread needs <thread>, and I'll also sort the text_outline include into place.